SQL expression translation is currently woven into the engine's private implementation. Aggregates, function calls and SimilarKey are translated there, and they read and write flags owned by the engine object itself. So this logic cannot be built, reused or tested without pulling in the whole engine internals. I want expression translation to stand on its own, with its per-translation state kept apart from the engine. Behaviour and error messages must stay exactly as they are now. The goal is to make the engine easier to reason about and to let translation be exercised directly in tests.

Right now `aggregate`, `call` and `similar_key` are members of `Engine::Impl`, and this file includes the engine implementation header to get them. `aggregate` rejects anything other than one argument. It refuses to run if the member `in_aggregate` is already set, and otherwise sets it through a small RAII `Flag` whose destructor clears it. It only lets `count` take `*`, which yields a Long. `call` lowercases the name and handles `iif` and the null test. It routes aggregates, and it routes `similarkey` only when the member `program_statement` is true. Everything else goes to the function catalog. Both flags are engine state, even though they only mean something while one expression is being translated.

I'll move these methods into a dedicated translator class. The two flags will live in a context object it holds, reached as `ctx_.in_aggregate` and `ctx_.program_statement`, and the file will include the translator's header instead of the engine's. I could instead pass the flags down as parameters. But `expr`, `value_sql`, `typed` and `as_cond` all sit in the same recursion, and threading booleans through every level is noisier than one context. The `Flag` guard keeps working unchanged because it binds a reference to the context field. It resets to false rather than to the prior value. That is correct only because a nested aggregate throws before the guard is built. The destructor also clears the flag when an exception escapes while the argument is being translated.

The other translation files and the engine's setup code need the same treatment, and the new header has to declare all of them. The engine will then build a translator and fill its context for each statement. The parser's date-literal check is probably better served by the functions module, with `functions::parse_date_literal` returning an optional rather than using an out-parameter, so the parser no longer depends on engine helpers. Tests should check these behaviours. Nested aggregates still raise the same message. `count(*)` types as Long. `*` in other aggregates is rejected. SimilarKey is only special in program statements. A failed aggregate leaves the flag cleared for the next expression.